The message box helper sits in the platform layer next to codepage, logging and HTTP plumbing, but it is a piece of Qt user interface. Every caller in print, report, host and host commands reaches into platform for it. I want the message box API to sit with other UI code in its own module, so platform stays free of widgets. Callers must compile against the new home with unchanged dialog text, icons, buttons, parents and answer handling.

Today the template save path includes "platform/message_box.h" and calls platform::showMessageBox with platform::BoxIcon, platform::BoxButtons and platform::BoxAnswer. When the upload returns a reply, it shows an Information/Ok box parented to the form. When a named template already exists, it asks a Question/YesNo with a null parent and returns false unless the answer is Yes. The template market, the designer window, the dialog channel and the devtools lock all use the same API. Moving the header into a boxes module means each of these files has to switch its include and its namespace in the same step. A forwarding alias left in platform would let the calls compile, but it would keep the very dependency this move exists to remove. So I am updating every caller directly. The dialog channel also picks up the relocated ascii scan helper, which becomes base/ascii_scan.h with the ascii namespace.

Behaviour must not change. The strings, icons, button sets and parents stay exactly as they are, and the comparisons against Yes and No keep the same logic, including the YesNoCancel path in CheckSaveChanges. I still need to check the build files so the boxes module is linked wherever platform used to supply the widget code, and to search for any remaining platform::showMessageBox users. A test should pin down that answering No to the replace prompt returns false without saving, and that Yes goes on to SaveReportAs.